When a call lends its turn to another thread with a time limit, the wait at the end of the lend can go on for the full limit again, counted from that moment. The caller's own wait then adds to it, so the total can exceed the limit. A lend with a limit should stay within that limit, counted from when the lend began.

Today `Lend` stores `limit_`. In the destructor it either waits forever or calls `wait_for(lock, limit_, back)`. That relative wait starts only when the lend ends, so however long the lend has already lasted, the return can take another full `limit`. A caller that also waits, counting from when the lend began, would then overrun the budget the two of them are meant to share. The fix is to take a deadline once at construction, `until_ = steady_clock::now() + limit`, and use `wait_until` in the destructor. A `bounded_` flag, set when the limit is not `forever`, replaces the comparison against `forever`. I can't simply add `forever` to `now()` because it would probably overflow.

I compute the deadline only after the early return for a zero or negative limit or a null thread id. Those cases do nothing, and the destructor presumably skips the wait when `frame_` is null. The header comment needs to say that the wait is bounded from the start of the lend, and the member `limit_` gives way to `bounded_` and `until_`. A test should hold a lend open for most of its limit while a lent call stays inside. It should then check that the destructor returns at about the original deadline and does not wait a second full limit. A second test should check that `forever` still waits until the call returns.